Drawing many quads costs more per quad than it needs to. Pictures that show nearly whole, or were forgotten, can never be trimmed, yet every quad of theirs still pays for the area test and the shared-object lookup. Those quads should leave the trim at once.

Today `Trim` rejects only handles past the end of `m_minArea`. For every other quad it computes the determinant and compares its absolute value with `m_minArea[texture]`. That value is infinity for a picture whose visible share makes trimming never pay, and for one that `Forget` cleared, so the arithmetic is wasted on those quads. There is also an edge case. An infinite determinant satisfies `>=` infinity, so it would pass the test and reach `TrimQuad` with an empty `Entry`. I want to test for the "never" value right next to the bounds check, before any arithmetic. I will give it one name, `kNever`, so that `Note`, `Forget` and `Trim` all agree on the sentinel instead of each spelling out `std::numeric_limits<float>::infinity()`.

`QuadRunBatch::Add` also calls `VisibleBoxes::Shared()` for every quad with a texture while `m_open` is set. I will hold a reference, `m_boxes`, set in the constructor. The order in which the two shared objects are built probably needs a check. A test should cover three cases: a forgotten handle and a never-worth-it handle both return false even for huge or infinite quads, and a normal large quad is still trimmed.